Today an administrator can lock the whole clinic out of staff management. Editing an employee can take away the last remaining rights to log in, open the employee screen or change employees, and the last such employee can simply be deleted. After that nobody can ever give rights back. The server should refuse an update that strips these rights from the last employee who holds them, and refuse deleting that employee, whoever asks. Changes that keep those rights, and changes to or removal of employees who never had them, should still go through.

Right now the Employee hooks only guard the login name. beforeUpdate checks that no other record shares the id, and beforeDelete returns true unconditionally. Nothing looks at the permission fields, so an update that clears the rights, or a delete, goes through even when it leaves no one able to manage accounts. That is the hole: the rights that let someone hand rights back can themselves be removed from everyone.

First I need one definition of "manages staff" that both the server and the client share. The header says the client will use it to explain a refusal. An employee qualifies when three things hold. They can log in, which every login needs and which is the patient screen's bit in `permission`. They can open the employee screen, its bit in `permission`. And they can change employees, its bit in `updatePermission`. That last one is enough to give any right back to anyone. I'll declare `managesStaff(Employee const&)` next to the hook declarations, document it in the table at the top, and implement it with hasPermission over pbPatient and pbEmployee.

In beforeUpdate I keep the uniqueness check first. If the incoming record still manages staff, it passes. If not, I load the stored record by oid. If the stored one didn't manage staff either, there's nothing to lose and the change is free. Otherwise I allow it only if another employee still qualifies. I'll write a helper in the anonymous namespace, `anotherManagesStaff(oid)`, that walks all Employee records and skips this oid. beforeDelete becomes "not a manager, or another one remains." I considered counting managers with a query string, but these are bit tests across two fields. A plain cursor walk is simpler, and the staff table is small. The refusal then surfaces as the usual -2, which the test sees as statusFailed.

Edge cases come next. Demoting one of two managers must succeed, and the survivor then becomes untouchable. An employee with no management rights can be edited or deleted freely. A partial change that keeps all three bits, such as dropping the report right, must pass. Removing a former manager after their rights are gone must also work. That is why beforeDelete checks the record's current rights, not some notion of "was ever admin." I'm probably relying on findRecord seeing the committed stored version inside the same transaction; that's worth a look.

For the test, in the record-commands suite I want a single scenario. Start with the administrator as the only manager. Try four lockouts: close the employee screen, take employee changes, take login, and clear every permission field. Each must fail and leave the manager count at one. Deleting the administrator must fail. A harmless permission change must succeed.

Then I add a second full-rights employee and a plain clerk. Editing the clerk must succeed. Demoting the administrator must now succeed. Logged in as the remaining manager, demoting or deleting herself must fail, while deleting the clerk and the now-demoted administrator must succeed. The count must end at one. The update payload is built from the stored rights, hdsn and version, so the version check doesn't mask the result. I'll include permission_bits.h for the bit constants.